When several automatic backup runs use the same parameter file at once, each one has to record its success in that file's run count, and none of them should overwrite another's. Today the only way to wait for an exclusive lock with a timeout is buried inside FileLock::Acquire. Other code that has to update a file under that same lock, with the same bounded wait, cannot use that waiting logic.

FileLock::Acquire opens the lock file and then loops on a non-blocking flock with LOCK_EX. It sleeps 2 ms between tries and retries on EWOULDBLOCK and EINTR. It stops when the QElapsedTimer reaches the timeout. Each failure exit in the loop closes the descriptor and builds a user-facing message inline, either "stayed locked by another program for N seconds" or "Cannot lock ...". The incrementing of the parameter file's run count is being moved to a locked read-modify-write on the file itself. That locked update probably holds its own descriptor and needs the same bounded wait, but without FileLock's ownership of the descriptor or its message text. Copying the loop there would leave two copies of it to keep in step.

So I am pulling the loop out into a free function, LockWithin(descriptor, timeout), declared in the header. It returns 0 once the lock is held, otherwise an errno value: EWOULDBLOCK when the timeout ran out, and the real error for any other failure. Acquire keeps the close-and-fail handling and the existing wording, and picks the message by comparing the result with EWOULDBLOCK. A genuine EWOULDBLOCK from flock is retried, not returned directly, so that value can only mean a timeout. EINTR is still retried. The caller still owns the descriptor and closes it. A test should have several concurrent runs of one parameter file each raise the run count once.